The JAM file writer and the throwaway-folder helper belong to the test tree, but the demo game maker and the demo driver program need them too. The demo driver already builds its game inside the test support's temporary folder, so a program that is not a test relies on test-only code. I want both pieces to live where the demo code can use them without reaching into test support. The JAM tests, the outline and texture command tests, and the app fixture should keep working against the relocated pieces with no change in behaviour.

Today the JAM tests include "builders/JamWriter.h" for BuildJamFile, JamRecipe, PatternItem and PatternCanvas. They create their folders with test::TempDir, which five files bring in through a "using test::TempDir;" line. The demo driver's main also declares a test::TempDir to hold its "demo" game folder and home, and the app fixture keeps a std::unique_ptr<TempDir> as the shared demo folder before calling demo::MakeDemoGame. So the demo side depends on two helpers that are filed as test or builder code. The demo game is made of JAM files and needs a scratch place to put them, so it needs both.

I plan to move the writer header under demo/, next to the demo game maker. The demo is its real owner, and tests can keep using it from there. The temporary folder becomes a plain tavrel type called ScratchFolder, outside the test namespace. Code in tavrel and tavrel::test then names it without qualification: the app fixture, which sits in tavrel::test, writes ScratchFolder, and the test files drop their using-declarations. I could leave TempDir in test support and have the demo link the support library, but that keeps a shipped-looking program tied to gtest-side helpers, which is what I want to end. A type alias would let the old spelling keep compiling, but it would leave two names for one thing. I rename every use instead.

For this to be a pure relocation, ScratchFolder has to keep the interface the tests lean on. path() feeds InFolder and ReadTextureCfg. The / operator joins names, as in dir / "file.jam" and folder / "demo". It is passed by const reference into helpers like WriteCarJam and LoadedJam, it is a member in fixtures such as PickCommandTest and TransferCommands, where another member is built from it, and the app fixture creates it through make_unique. Cleanup on destruction has to stay too, because the demo folder lives for the whole process and every test folder expects to vanish when it goes out of scope. Where the new type's header sits, and whether TestSupport.h still pulls it in for the test files that only include support headers, still needs a look. Probably TestSupport.h should include it so test files need no extra include.

Beyond this file, the other JAM loading tests, the texture slot tests with their GameFolder member, the file-ceiling loop, the outline and jam CLI tests, the pick and transfer fixtures, the outline mapping test, the demo driver and the app fixture all switch the type name in the same way, and those that include the writer switch its include path. The build files need the writer's source moved into whatever library the demo code builds. The test targets must still link it, and the old TempDir definition and any builders/ directory entry should go, so that no stale copy lingers.

Edge cases are few because behaviour should not move. A test like UnloadedJamListsItselfAsSuch builds a JAM on a missing path inside the folder, so the folder must start empty. MissingFilesAreReportedInSlotOrderAndListedAsUnloaded relies on the game folder holding none of the car JAM paths until WriteCarJam creates their parent directories. Those guarantees have to carry over unchanged.

No new test is needed. The existing suites are the check: they should compile against demo/JamWriter.h and ScratchFolder, and pass with the same messages and outlines. The demo driver should still build and create its game under the scratch folder. A build of the demo target without the test support library linked would confirm the dependency is really gone.